The cursor is bound to SQLite today. During a forward walk inside a lock it keeps open SQLite statements of its own and steps them one b-tree entry at a time. That speed-up is tied to one backend, and it only helps forward walks. As the engine moves to backends other than a SQLite file, such as a server store, the cursor should keep working the same way over any of them. Repeated skips in either direction inside a transaction should still avoid starting each lookup from scratch. Such a shortcut must stay in use only while nothing can have changed.

Right now the cursor keeps a Stream that holds an open sqlite3_stmt, together with the index, the Store::ChangeStamp, the position and the view. It also keeps a map of prepared statements keyed by (table, index, query). Query hands back either the store's shared single-record statement or, when the query is open-ended, the cursor's own stream statement. Fetch steps a bound statement, and a stream_index of zero or more leaves that statement open as the stream. ContinueStream takes the next row only if the table, index, place and stamp still match. All of this is SQLite: a raw sqlite3_stmt, statement caching, and a forward-only walk. Since the catalogue's SQL names, CreateCatalogue, WriteTableEntry and the sqlite3 Load overload are all moving into the SQLite backend, the cursor should no longer reach into SQLite either.

My plan is to describe the walk as a run of rows that the backend owns. The cursor holds a RowRun pointer that the store owns and creates the first time it is needed. Fetch then takes a RunRequest and the status to return when the run is empty, and it takes the first row. Continue asks for the run's next row, and StopRun ends the run. This lets each backend batch rows its own way. A SQLite statement steps one b-tree entry at a time, while a server can send rows in batches, so the cursor stops caring how the rows arrive.

The check for whether the run may go on stays in the cursor, in a Continuation: an open flag, the index, the direction, the stamp, the position and the view. Direction is new, and it matters. If the cursor skips forward and then backward, it must not take the forward run's next row, so any change of direction starts a new run. When there is no row, the cursor's place has to stay where it was. A failure partway through a run has to stop the run. Switching tables or indexes, or any write that moves the change stamp, also ends the run. I also plan to drop NoteIdInBuffers and the tuple include. I still need to check that nothing else calls NoteIdInBuffers.

The tests should cover several things. A walk forward and a walk backward inside a transaction should each return the same records as a walk with no lock. A write in the middle of a walk should make the next skip see the write. A forward skip followed by a backward skip should land on the right records. When a skip reaches the end, the current record should stay the same and the call should return the missing status.